Formatting across the sources has drifted away from what the project's formatter produces. Include lists are not in alphabetical order, and long calls and declarations wrap at a narrower width than the configured line limit. Trailing comments are also aligned inconsistently. Every file, this one included, should match the formatter's output exactly, so that later edits produce clean, behaviour-only diffs and a format check can be enforced.

In this file the NumberText include sits ahead of Logging, which breaks alphabetical order within the foundation group. Two spots are also wrapped by hand in a way the formatter would not choose. The first is the message concatenation in showScanError, which breaks before its description argument. The second is the ListChangedFiles parameter list, whose second line ends after `detailed` even though `bool checkAll` would still fit on it. I want to regenerate the file with the formatter rather than hand-tune it, so the layout comes from the configured column limit and include sorting instead of anyone's taste. Nothing in the logic changes: the sign-position blank in the error text, the signature, and the parameter defaults all stay as they are.

The matching declaration of ListChangedFiles in its header has to be rewrapped the same way so the two stay visually identical. The same pass touches the other headers and sources too, covering include order, comment alignment, and long signatures such as ReadProfileString and MsgBox. There is no behaviour to test. The check that matters is that the project builds unchanged and that running the formatter again produces no further differences.